Library stages still read settings such as the tie file path, profiling switch and flow backend straight from environment variables. These settings should be passed in explicitly, so that each stage is driven by its inputs and can be tested without changing the process environment.

Today the tie-file code exposes `tie_file_from_env`, which looks up a named variable. It treats an unset variable, an empty value and a value that is not valid UTF-8 (the "\xff" case) as no path, and a plain path as that path. The `PathFromTheEnvironment` test sets and unsets a dedicated variable to check all four cases. The same pattern shows up elsewhere: SIFT checks `TSL_PROF` through `getenv`, and the dense stage labels its backend from a raw optional string. I want environment reading gathered at the program's edge, with stages receiving typed options.

As part of that, `tie_file_from_env` goes away, so its test has to go too. The injection tests stay as they are, including the "cannot read tie file" message for a missing file, because reading and injecting the dump does not change. I still need to check that whatever now reads the tie-file variable keeps the same rules: an unset, empty or non-UTF-8 value means no file. That rule should be tested there instead of here.